RecognizedPartyBoxes, like several other batch and import widgets, needs the whole application core only to read and write a few options and to reach the database. That ties the widget to the app layer, so it is hard to build on its own or test. The widget should ask only for what it actually uses.

Right now RecognizedPartyBoxes takes an app::AppCore reference. It passes it to readOptions, which uses it in three ways: it reads the remark and goods ticks from core.options(), it asks RecipientRecognition::containDivisionsOption(core.db()) for the divisions tick, and it captures &core in the clicked handlers so they can write back through core.options().setConfigByname. So the only real needs are a settings::Options and a database handle. I'll have the constructor and readOptions take a settings::Options reference and a QSqlDatabase by value, which is cheap to copy. In the header, the forward declaration of app::AppCore becomes one of settings::Options, and QSqlDatabase gets included. This matches how ImportFileBox, BatchFillPanel and BillPrinterDialog are being narrowed.

The lambdas now capture &options. That means the Options object the caller passes must outlive the widget, the same way the core had to before. The caller needs a look: wherever RecognizedPartyBoxes is built, it should now pass core.options() and core.db(). A test can build the widget with a plain Options and a test database, then check that the initial ticks match the stored values and that clicking a box writes kTicked or kUnticked.